The SDL device test that checks the player writes the offline render sometimes fails on a busy machine. The file it checks can come up about a hundred frames short of the reported position. The test should be reliable under load and still prove that 1.5 s was played.

Today the test polls xmplayer_get_position every 20 ms and stops as soon as position.frame reaches 66150 (1.5 s), or after 20 s. Then it asserts at least 66150 and stops the player. The position counts frames already handed to SDL. The rendered file can lag that count by part of the last buffer given to SDL. So stopping right at 66150 can leave the file short of the 1.5 s it is later checked against. This probably depends on how callbacks line up when the machine is loaded.

Instead of loosening the check on the file, I keep waiting until the position is one full SDL buffer past the target. That buffer is at most 8192 frames. I leave the 66150 assertion and the 20 s timeout as they are, so a device that is really too slow still fails with the same message. I add a comment that explains the extra buffer. The test should keep requiring that the file holds at least 1.5 s.